The benchmarks can time Pillow decoding an image file, but they cannot time Pillow resizing one. That leaves our resampler with no outside yardstick. I want a way to hand an RGB picture to Pillow once, outside any timing, and then time only its Image.resize to a given size with a chosen filter. The filter should be picked by Pillow's own resampling numbers: Lanczos, bilinear, bicubic or box. A build without the embedded Python library should still compile, and it should report why the Pillow rows cannot run rather than fail.

At present the embedded Python prelude defines only pelorin_decode. It opens bytes with Image.open, loads them and returns the size. The TPython singleton looks up that one callable from the globals and keeps a reference to it, so that it survives an interpreter restart. Nothing creates a Pillow image from raw pixels or calls resize. A resize benchmark therefore has nothing to measure on the Pillow side. The need is growing now that the resampler runs its horizontal and vertical passes across row bands: we want to compare its speed with Pillow's.

I'll add two small Python helpers to the same source string. pelorin_image builds an 'RGB' image with Image.frombytes. pelorin_resize calls im.resize((w, h), f) and returns .size, so the result is a small tuple and not a whole image. TPython looks both up the same way it looks up Decode, with an XINCREF. A new class wraps this. Its constructor copies the bytes once, because the benchmark must time only the resize. The image is kept as an opaque void* so the header does not need Python.h. I prefer this over passing the pixels into each resize call, which would fold a copy of the bytes into every timed iteration.

Edge cases. If the prelude failed to load, MakeImage is null, and the constructor stores P.Error just as the decode path does. If Py_BuildValue fails, the call is skipped and the pending Python error becomes FError. If Image.frombytes gets fewer bytes than Width × Height × 3, Pillow raises, and that message lands in FError through TakePythonError. Resize returns false when there is no image, and it drops its reference to the returned size. The destructor uses Py_XDECREF, so an image that failed to build is fine. In the build without Python, the constructor sets the same "built without the Python library" message as TPillowFile, and Resize returns false. The class deletes copy construction and copy assignment, so the reference cannot be released twice.

Resize looks up Python().ResizeImage without checking it for null. That is probably fine only because FImage exists only after MakeImage was found, and both come from the same prelude. The benchmark rows that use the class still need writing, and they should skip with Error() when it is set. A test should cover a Pillow build round trip: construct the image from a small RGB buffer, resize it with each of the filters 1 to 4, and expect true. A short buffer should give a non-empty error.